A progressive JPEG with full-resolution colour (4:4:4) at the largest image size we accept, 8192 × 8192, should load like any other JPEG within the pixel cap. Today it is probably refused, because libjpeg is not given enough memory to hold every coefficient. We want such files to decode correctly, with their colours intact. The cap should be the only thing that limits size.

A baseline JPEG decodes row by row. A progressive one cannot: libjpeg has to keep every DCT coefficient of the whole image until the last scan is read. At 8192 × 8192 with three full-resolution components, at two bytes per coefficient, that comes to about 402 MB. I need to check what memory limit the decoder gives libjpeg now, for example through max_memory_to_use or a custom memory manager. It is probably set low enough that this case fails inside libjpeg. I would rather not lift the limit altogether. Where the decoder sets it, the bound should follow the worst case the pixel cap allows (full-colour progressive), so images past the cap are still turned away by the size check.

To test this I need a way to make such a file. The JPEG writer only makes baseline 4:2:0, so it needs a progressive variant with a 4:4:4 option. That probably means passing quality, progressive and subsampling to the libjpeg encoding routine together, not quality alone. The test builds an 8192² image whose top half is yellow (blue channel 0) and whose bottom half is white. It encodes the image in a scope, so the 268 MB source buffer is freed before decoding. Then it checks that the decode succeeds, that the width is 8192, and that a pixel near the top-left and the bottom-right corner has the expected blue value within a small tolerance.